The archive reader's bounds on objects, list references and copied text are fixed constants on the reader class. Under the sanitizer builds, the damage tests that build archives near those bounds run for minutes. Callers and tests need a way to pass their own bounds, so the same enforcement can be exercised at a smaller scale.

Right now ArchiveReader enforces kMaxObjects, kMaxElements and kMaxCopiedBytes as compile-time constants. It checks them through spend() in objectAt, classOf, referenceList, text and bytes. KeyedUnarchiver quotes the same constants in its TooLarge message. Because nothing can set the bounds, the damage tests have to build about a million objects, and that is slow under the sanitizers. I will move the three bounds into a small limits value that unarchiveObjectWithData takes and passes into the ArchiveReader constructor. The reader keeps a copy and reads m_limits wherever it used the constants. The error message will quote the limits that were actually applied. kMaxDepth and kMaxClassChain stay as they are. A default-constructed limits value keeps the program's own bounds.

The hostile-archive bench no longer needs the reader header. It takes the default bounds from the new limits header instead. The damage test will pick smaller limits under kSanitizedBuild and size its cases from them. Those cases are nearly maxElements references, which should pass, and maxElements plus one, which should fail. Shared lists and repeated text copies are built to go over the element and byte bounds, so they should fail.